The code generator's interface carries a helper that runs a function body as a leaf and then again without that assumption. It also quietly clears loop state that belongs to the caller. Callers should own the retry and their own state, with the interface describing only what a leaf attempt leaves behind.

Today leaf_first calls leaf(), runs gen, and on leaf_abandoned sets loop_owner and elem_bases to nullptr before running gen once more. That reset is the problem. Those fields are set by whoever generates an element loop, not by the back end. The helper has to know what a caller might leave set in the middle of a body, and any new piece of caller state would silently go unreset. I would rather delete leaf_first and its definition and let each caller call leaf(), catch leaf_abandoned, clean up what it set itself, and generate again from entry(). The comment on leaf() should then say plainly that the generator is left mid-body with loop_owner and elem_bases among what the caller set.

Every current user of leaf_first still needs a look, and each has to be rewritten in that shape. The callee-saved test has to stop driving leaf_first. It should call leaf() where asked, expect the first make() to throw leaf_abandoned when it calls sin, then make the function again. The test should pin down that the bytes from that second attempt equal those of a generator never asked for a leaf. Because the test no longer sets loop_owner or elem_bases, its build_model owner and bases can go.